Leaving a page tab's title editor behaves inconsistently. When the focus simply moves elsewhere and the title is unchanged, the project is probably still marked as modified, which prompts a save for nothing. When Enter, Escape or Tab ends the edit, the user has deliberately confirmed the title, so the project should be marked even if the text is the same. Tab should end the edit just as Enter does. Keys the editor does not use, such as F2, F5 or Insert, must stay in the editor: F2 reaching the tab bar underneath would open the editor again.

Today the title editor reports only the tab and the text it ended with, through onTabRenamed(nTab, strTitle). The page commands behind the listener cannot tell a deliberate confirmation from a focus change, so they have to treat every ending the same way. The existing test RenamingATabRetitlesThePageAndMarksTheProject shows that a rename marks the document. Probably a plain click elsewhere marks it as well, even when the user only opened the editor and left without typing anything.

The distinction the page commands need is how the editor ended. I give the listener interface a third argument, bByKey. It is true when Enter, Escape or Tab ends the edit and false when the edit ends because the focus is lost. The page side then marks the project on every key ending, but on a focus loss only when the new title differs from the page's current title. I considered comparing titles in every case and dropping the key flag altogether. But pressing Enter on an unchanged title is an explicit act, and the wanted behaviour keeps it marking the document. The flag is cheap and keeps the policy in the page commands rather than in the editor widget. Every implementation of TabBarListener has to take the new argument, the test ListenerLog among them. The log appends " by key" so the expected strings show the flag.

Tab needs to be handled by the editor as a leaving key. Otherwise it is only a focus move that would probably be reported as a focus loss, or would move focus somewhere unexpected. The keys the editor does not use must be consumed by the editor and not passed on to the bar. F2 going through would open a fresh editor on the same tab. F5 and Insert could trigger page commands while the user is typing. The editor's text must survive those keys untouched.

There are a few edge cases. An emptied editor still reports an empty title, now with the key flag set. Escape keeps the typed text rather than restoring the old one, as before, and it now also counts as a key ending. The unchanged case is relative to the page's current title, not the title when the editor opened. So in the table-driven page test, the Enter case uses "Roof", which the earlier case already committed, and it must still mark the document. Resets and discardAll must still end the edit without any rename.

The project tree's label editor gets matching treatment so the two editors agree. There, Tab commits like Enter, Escape drops the text, each ending is reported once through a key handler, and no editor opens on the next item. I should check that the tab bar code that turns focus-out into a commit does not also fire after a key ending, or the rename would be reported twice.

The tests pin this down. The leaving-key table gains a Tab case, and each case expects exactly one "renamed 1 … by key" entry. A new test sends F2, F5 and Insert to an open editor and checks that the same editor stays current, the listener hears nothing and the text is unchanged. In the page test, the document's modified flag is cleared before each case. Focus out with "Page 2" must leave the document unmodified. Focus out with "Roof" must mark it. Enter with the unchanged "Roof" must mark it. In every case the editor must be gone and the page must carry the typed title.